On Linux, a spoken call often has seconds of silence between the call chime and the spoken phrase, because the sound server starts and ends short sounds late. A new call also cuts off the phrase before it. When sound cannot play (missing file, unreadable format, no output device), the program only beeps, or each path reports the problem separately. The chime and phrase should sound as one announcement. Calls should play in order without cutting each other. Any reason sound cannot play should be reported once, in a line someone can act on.

Today `LinuxSpeech` gets a pointer to the `LinuxSound` chime and waits for it. It polls every 30 ms, for up to 10 seconds, and then plays the synthesised phrase through its own sink. The sound server's latency at both ends of the short chime is what opens the gap, so polling better won't help. `speak` also silences whatever came before. `LinuxSound` just calls `QApplication::beep()` on a missing file or an effect error, and says nothing about why.

I'll let the speech take the sound path along with the phrase. Its worker reads the chime file, synthesises the phrase, and joins the two into one buffer per call. The window thread then plays the queue in order. That means the speech no longer needs the `LinuxSound` pointer. I considered keeping a shared reporter inside one of the two objects, but both the chime and the speech can hit the same cause, such as no output device. So a single `SoundReports` object, a function-local static created before both, is handed by reference to `LinuxSound` and `LinuxSpeech`. Those two are heap objects kept to the end, so the reports object must be built first. The speech worker still stops on `aboutToQuit` through `shutdown`.

The periodic memory return keeps its timing but now only calls `trimHeap`; the helper that also called `releaseFilePages` goes. Probably dropping file pages would make the worker reread the chime from disk on every call. I should confirm nothing else depends on that release.

Tests should check three things. A reason common to both paths is reported once. Queued calls play in order and are never cut. `waitForEnd` returns once every asked announcement is done, or when shutdown happens.